Five commands still do nothing. Options, Display Font, Background Image, Toolbar Background and Customize Toolbar are greyed out, so users cannot choose the table font and text colour, set a picture behind the table, recolour or rearrange the toolbar, or change settings in one dialog. A saved font or background is also not applied when the window opens. The status bar should show an icon for the kind of document that is open. Toolbar colours and button layouts should be saved at once, so they survive a crash.

Right now `NotYetAvailable` lists ToolbarBackground, CustomizeToolbar, DisplayFont, BackgroundImage and Options, so `refreshCommandStates` disables them whatever the command state says. The toolbar is a plain `QToolBar` filled once from `DefaultToolbar()`. Its icon size is set to 16 or 24 from `Switch::LargeToolbar`, and nothing rebuilds it when `WrapToolbar` changes. The constructor never applies `settings_.font`, so a saved font or background image is ignored. About is a bare `QMessageBox`. To enable the five commands I remove them from that list and give each one a handler in `run`.

The toolbar needs its own `Toolbar` class, built from an action lookup and `settings_`. It then has everything it needs to rebuild itself when LargeToolbar or AutoWrapToolbar flips, to paint a custom colour, and to be handed to a customize dialog. I rejected the alternative of adding more sizing and colour logic to `MainWindow::buildToolbar`, because the customize dialog has to work on the toolbar directly. The right-click popup now connects to the toolbar's own `contextMenuRequested` signal, which I take to carry a global position, so I stop calling `mapToGlobal`. Before the popup opens I commit the cell editor; if the commit fails, no menu appears, so nothing runs over a half-finished edit. Colours and button layouts are written to the profile straight away, through a load, save and store sequence on `settingsPath_`, and not only at exit.

Options needs care. `CommandsForChangedOptions(before, after)` gives the display commands whose switch changed. Those commands flip the switch themselves, so before each `run(id)` I put back `before.switches`, and afterwards I restore `after.switches`. Without that step the command would flip the switch a second time. After the loop, the recent-files list is trimmed to the new limit and rebuilt, and the autosave timer restarts at `backupInterval * 60 * 1000` only when the timer settings changed and backups are on. `checkName_` and the view's auto-column flag are refreshed from the new settings.

`applyTableFont` sets the font on the view and its horizontal header, puts the text colour in the palette, sets the row height to the font's height plus 6, and refits all columns when AutoColumn is on. While it works, the status text shows the "setting font" string. At start-up, a background image that fails to load clears `useBackground`, so the menu check does not claim a picture is showing. The check itself comes from the new `tableBackgroundShown` context field. For messages there is one catch: `GuiUserPort` writes progress with `QStatusBar::showMessage`, which covers the normal status widgets, while the font code writes to the `statusText_` label. I pass the label to the port instead, so both write to the same place.

The document icon is chosen on every `tick`. To avoid loading images once a second, I cache a key built from the path, the title and the document kind, and do nothing when the key is unchanged. A bitmap next to the file is used as it is; otherwise one of the built-in SVGs is drawn at 16 pixels. Any picture taller than 24 pixels is scaled to that height, keeping its proportions, and the label is hidden when there is no picture. In the clock, I wrap the A/P character in `QChar` so `arg` takes it as a character rather than depending on overload resolution.

Tests should pin down the switch restore in Options: one changed option must run its command once and end in the state the dialog chose. They should also cover trimming of recent files, and `ChooseDocumentIcon` with a fake loader, covering a present bitmap, a missing one, and every kind of document. The offscreen timing tool times start-up, sorting and undo with the new toolbar and status bar.